The recall HTTP route holds the whole recall flow inline: reading and acknowledging pending shares, embedding the query, the semantic-cache lookup and early recall, the ranked recall, caching the answer, merging shared memories, and the deferred writes. This makes the handler very long, ties recall logic to HTTP and Boost.Asio plumbing, and means no other caller can reuse it or test it apart from a request. Recall should run as a reusable piece that does not depend on the route. The handler should only parse the request, publish the cache_check event, and shape the JSON answer, with response behaviour unchanged.

Today the recall handler does everything itself. It reads pending shares for the agent, both under its name and under the uuid5_dns stable id, while it embeds the query. It acknowledges those shares and works out the project, the limit (capped by GLOBAL_SCOPE_LIMIT_MAX for "global") and whether the filter is cacheable. On a cacheable query with an embedding, it starts an EarlyRecall beside the cache lookup. A cache hit it turns into a lean answer with shares in front. Otherwise it waits for the ranked recall, queues a cache entry, merges shared memories ahead of the recalled ones, trims to the limit, applies the character budget, and fires write_after_answer. Embedding failures are caught through is_model_failure and the recall falls back to keywords.

None of this needs the request beyond the agent name, the body and the debug flag. Only the cache_check live event touches AppState. So I'll move the pipeline into a recall service under the pipeline directory. It is built from the memory store, vector store, query service, cache service and similarity threshold, and takes a query made of agent, text, limit and filter. I don't want the service to know about AppState or the live-event bus, so it takes a callback with the hit flag and the optional similarity, and the handler publishes the event from that. That keeps the event payload exactly as it was.

The answer shaping stays in the route, since the lean and debug models are API types. The service hands back a result that either carries cached lean items or carries scored memories together with total, shared_added, query_ms, project and retrieval_mode. I'll put the budget step in the route as well, so that deferred_refs can use the project. The service therefore has to apply the limit and the share merge before it returns, and leave only the budget to the route. For a cache hit the old code set total to the number of items after the limit and query_ms to 0, so the service's total for hits must equal that count. The debug answer adds shared_added to total and the lean answer does not. I keep that difference as it is.

The awaitable operators, EarlyRecall, the TTL and depth constants, cacheable_filter, the helpers for shares and cache text, and is_model_failure all move into the service. The asio and unordered_set includes then leave this file. I need to check that nothing else here still uses is_model_failure or those includes. The deferred writes start from inside the service now. Before, they started only after the Response had been built. Inside the service they should start after the result is assembled, and should still not hold up the answer.

There are edge cases to keep. A blank query skips the embedding, the cache and the touch records, but it still delivers shares. A damaged cache entry falls through to the ranked recall. A failed cache lookup is only logged. A non-model error from embedding is rethrown only after the shares have been acknowledged. Only semantic-mode answers that are not empty get cached.

Tests should pin down the following. Shares are acknowledged, and they come before recalled memories without duplicates. A cache hit gives a lean answer with query_ms 0 and the semantic mode. The cache_check callback fires with the similarity, or null when there is none. The debug total includes shared_added. The global limit cap still applies. A failed embedding falls back to keywords.